An open Modbus link that has nothing to do still wakes its linker thread every millisecond. That costs CPU on an idle system for no benefit. The thread should sleep until something is actually due and wake at once for new work. New work includes a posted command, a reply, a reply or connect deadline, a reconnect, or a device asking for a pass. Replies and deadlines must be handled no later than they are now.

Right now WaitPass polls the wake eventfd and the port with a fixed 1 ms timeout, so the thread makes a pass every millisecond even when the link is idle. The timeout has to come from what is actually pending. It should be zero if the queue holds messages, since one message is taken per pass, or if the thread is terminating. While a request is open it runs until FReq.SendTick plus FTimeout, or zero if FReq.Lost. For a TCP client that is down it runs until FTcpTick. While that client is connecting it runs until FTcpTick plus FTimeout. Each device also says how soon it needs a pass, through a new virtual NextPassMs on the device class whose base returns 1 ms, so existing devices behave as before.

I take the minimum of these, clamped at 0, and cap the whole wait at 1000 ms as a safety bound. I do the tick arithmetic as a signed difference so wraparound is handled. I stop scanning devices once the wait reaches 0.

Sleeping longer means state changed from another thread must end the wait. So the linker needs a public WakeThread wrapping Wake, and devices call it when their due time moves, for example the test device's Plan and the bench device's request. The test device gets a settable idle interval. A test should open a link with a device idle for 5000 ms and check that over 500 ms the scan count grows by at most 20. It should then check that newly planned requests still go out and get all three replies, on both TCP and serial.